Decoding git's output is slower than it needs to be, and it is not fully lossless. Text that begins with a UTF-8 byte order mark loses those three bytes when decoded, so re-encoding no longer gives back git's bytes. This affects a commit message or file name that starts with one, including a mark that follows an invalid byte. Commit messages are now kept as git's raw bytes and decoded whenever they are shown, so decoding runs far more often. Decoding should round-trip every byte exactly, and plain ASCII and valid UTF-8 should take a single fast pass.

Right now `decodeGitBytes` runs `QString::fromUtf8` over everything and then scans the result for `QChar::ReplacementCharacter`. If it finds none, it returns that string. Otherwise it clears the string and rebuilds it piece by piece with `validSequenceLength`, converting each valid run with `QString::fromUtf8`. That means two passes even for pure ASCII, which is the bulk of git's output. It also means a message that really contains U+FFFD is sent down the slow path for no reason. The worse problem is that `QString::fromUtf8` drops a leading byte order mark. The fast path loses it at the start of the input. The fallback loses it at the start of any valid run, for example right after an invalid byte. Either way `encodeGitBytes` cannot restore those bytes.

I want to decide validity before converting anything. I'll scan ASCII eight bytes at a time: memcpy each word and test it against the high-bit mask, then finish the tail byte by byte. If everything is ASCII, `QString::fromLatin1` is exact and cheap. If not, I'll validate from the first non-ASCII byte. I'll step over each sequence with `validSequenceLength` and then skip the ASCII that follows with the same word scan. If the whole input is valid, I convert it once. Only invalid input reaches the existing escaping loop. For the byte order mark I'll add a small wrapper that checks for the three mark bytes, emits U+FEFF itself, and converts the rest. I'll use it both on the valid path and for every run in the fallback, because a run can start with a mark too.

`hasEscapedBytes` currently walks each QChar through `isEscapedByte` and returns at the first hit. The early exit inside the loop probably stops the compiler from vectorizing it. I'll test blocks of 64 code units and OR together whether each unit minus 0xDC80 is below 0x80, which is the escaped range as I read it. I check the flag only at the end of each block. I should confirm that this matches `isEscapedByte` exactly.

Elsewhere, `GitCommit::fullMessage` becomes a byte-backed type that decodes on `toString()`, and log parsing gains a bytes entry point. Existing tests need `.toString()` where they compare messages. The tests should round-trip `encodeGitBytes(decodeGitBytes(bytes))` for several cases. I want ASCII longer than one eight-byte word, mixed multi-byte UTF-8 including a four-byte character, and invalid input with a stray 0xFF, a truncated lead byte, an encoded surrogate and an overlong form. I also want a leading mark, and a mark directly after an invalid byte. The parser tests should check that the byte path gives the same commits as decoding first.